The AVI capture file is the one output that does not go through the program's shared output-file machinery. Today the video writer creates its file directly under the name it is given. That means a test cannot redirect or watch it the way it does the flight track and other products. It also means a failed or half-written capture is not handled the way every other output is. The video file should be created, written and closed through the same output-files facility the rest of the run uses. The existing messages and on-disk result should stay as they are.

Right now `video::AviFile` has a default constructor. `open` hands the user's name, or "avi_file.avi" when the name is missing, straight to `avformat_alloc_output_context2` and `avio_open`, so libavformat creates the file itself. `releaseFile` writes the trailer if the header was written and closes the pb. It ignores both return codes, then calls `restoreStreamHeader` on `s.name`. Other products such as `FlightTrack` and `AesaTimingAnalysis` already take a `platform::OutputFiles&`, and the tests pass them `testOutputs()`. The video path is the odd one out.

My plan is to give `AviFile` an explicit constructor that takes `platform::OutputFiles&` and keeps it as a reference member. In `open` I call `outputs_.open(s.name, "wb")` and keep the returned `platform::OutputFile` in `State`. libavformat still does the writing, but to `output.path()` and not to the final name. The context is still allocated with `s.name`, which is probably only used for format guessing. This way the output facility owns naming and finalisation, and the library keeps its own avio. Another option is a custom AVIOContext that writes into the OutputFile's stream. That is more code, and it would need seeking support because the trailer patches the header, so writing to the path is simpler.

There are some edge cases. If `outputs_.open` fails, I turn errno into an AVERROR, falling back to EIO when errno is zero. That result goes down the existing failure branch, so `AFileThatCannotBeCreatedIsFatal` still produces the same F message through `fatalSysError`. On that branch I also reset `s.output` to an empty `OutputFile`, so a half-opened output is not left behind. In `releaseFile` I now capture the results of `av_write_trailer` and `avio_closep`. If either is negative, I call `s.output.fail` with the positive errno when the code looks like a negated errno (greater than -4096), and EIO otherwise. `restoreStreamHeader` must patch `s.output.path()`, because the bytes live there until `s.output.close()` is called. Only after that patch do I close the output. Probably that close commits the file under its final name, and the order matters.

`Display` creates `AviFile` lazily in two places, `prepareCapture` and `recordFrame`. So `Display` needs its own `OutputFiles&`, passed through its constructor and stored as `outputs_`. Every place that constructs a `Display` has to change with it. That covers the display tests, the observer test's `Products`, and the conversion fixture. Production callers need the same review, and whatever builds the real `Display` probably already has the run's outputs object available.

In this test file each `video::AviFile avi;` becomes `video::AviFile avi{testOutputs()};`, and it includes "support/test_outputs.h". The assertions should stay the same. The file must still read back upright through libavformat with one MSVC stream. The stream header must still keep scale 10, the caller's rate, and room for a whole picture, which shows the patch hit the right file before it was closed. Key frames must still fall on the first frame and every fiftieth after it. Opening a second file must still close the first. The message transcript for the default name must still read "AviFile::open(avi_file.avi)" followed by "Video saved: avi_file.avi".

Together these tests pin down that going through the output facility changes nothing a user sees. They also check that the final file exists under the requested name once close or destruction has run.